The test fixture for the main program sets up its own copy of the small data set, points the program directory at the test's temp directory, and resets it afterward. Other shell tests that need the same small data set and parameter file should be able to share that setup rather than repeat it.

Today the MainProgram fixture derives from ShellTest and does the work itself. It calls SET_PROGRAM_DIRECTORY with the test's dir, copies small.rfl and small.par from the fixtures folder under KV_BINARY_DIR, and builds rfl and par paths. In TearDown it clears the program directory. None of that is specific to running the main program, so I am lifting it into a SmallSetTest base in the shared test header, next to ShellTest. I am also adding a path(name) helper that joins a file name onto dir. That matches what ReportFileTest is getting for the report-file tests.

MainProgram then keeps only the setting of rfl and par through path(). It no longer needs its own TearDown, because SmallSetTest restores the empty program directory before calling ShellTest::TearDown. The order matters here. SetUp has to call ShellTest::SetUp first so that dir exists before the copies. The header gains shell/config_file.h, probably for SET_PROGRAM_DIRECTORY. The existing MainProgram tests should pass unchanged, and that is the check.